Everything in the registry code sits in one namespace, `tk`. The platform layer (the registry interface, value and result types, key roots, case-insensitive comparison) is mixed in with the in-memory registry tree built from `.reg` files, and with the store and sandbox code that sit on top of it. Nothing shows which part depends on which, and names from different layers can collide.

I want the registry-file tree in its own `regfile` namespace. Its header should name everything it takes from the platform layer through `platform`, so the dependency is visible. Behaviour must not change at all.

`RegistryTree` is declared inside `tk`. It derives from `IRegistry` and `RegEditTarget`, implements the interface's `QueryValue`, `SetValue`, `DeleteValue` and `DeleteEmptyKey`, and also overrides `CreateKey` and `DeleteKey`. It also has its own lookups, `FindValue` and `KeyExists`, and the comment hooks. Its value and comment maps are ordered by `CaseInsensitiveLess`. Its `roots_` array is sized by `std::size(kRegRoots)`. All of these names resolve unqualified only because the platform types share `tk` with it. The header cannot say which of them belong to the general registry layer and which belong to the `.reg` file model.

I am moving the class into `regfile` and writing every platform name in full. That covers `platform::IRegistry`, `platform::RegValue`, `platform::RegRoot`, `platform::Result`, `platform::RegFault`, `platform::RegResult`, `platform::CaseInsensitiveLess` and `platform::kRegRoots`, including inside the `KeyVisitor` signature and the private helpers `Root`, `Find` and `FindOrCreate`.

The header code suggests an easier route: a `using namespace platform;` or a batch of using-declarations at the top of the namespace. I am not doing that. A using directive in a header leaks into every file that includes it, and the whole point of the split would be lost. Explicit qualification is longer but makes the header say exactly what it depends on.

`RegEditTarget` and `Comments` stay unqualified. I expect them to live with the parser in `regfile`, but I still need to check where they are declared.

The overrides need care. Qualifying a name does not change the type, so the signatures still match the base declarations as long as `IRegistry` itself now lives in `platform`. `override` will catch any mismatch at compile time. The implementation file needs more than new signatures. Free functions such as `SplitKeyPath` were found by ordinary lookup inside `tk`, and their arguments are `std::string_view`, so argument-dependent lookup will not find them in `platform`. They must be qualified. The same applies to the `RegError` enumerators that `QueryValue` returns and that convert implicitly to a result. The nested `Node` struct's child map also needs the qualified comparator.

Other code has to move with this. The store code that builds `RegFileError` and `RegFault` values must name `regfile::` and `platform::`. The sandbox mirror holds a `RegistryTree` member and implements `IRegistry` as well, so it must refer to `regfile::RegistryTree` and `platform::IRegistry`. That code moves into its own `regsandbox` namespace, and the store code into `regstore`. I also need to look for forward declarations of `tk::RegistryTree`, test files, and any remaining `using namespace tk`, and update them. Any stale reference will fail to compile, which is what I want.

There is no behavioural edge here beyond lookup. The root array size, the depth-first, case-insensitive ordering promised for `ForEachKey`, and the comment rules stated in the header comments are all untouched. The moved special members are still defaulted in the implementation file, where `Node` is complete.

A test should mostly prove that nothing drifted. It should:
- build a `regfile::RegistryTree` and use it through a `platform::IRegistry` reference;
- check that `SetValue` followed by `QueryValue` round-trips under a differently cased value name;
- check that `QueryValue` reports `BadKeyPath`, `KeyNotFound` and `ValueNotFound` in the same cases as before;
- check that `ForEachKey` still visits keys in the same order.